The drive-update tool's user-facing wording is scattered as string literals through the update dialog's logic and the update-run code. Outcome messages, failure boxes, "No Device found!" and "Initial fail." are written inline in switch cases and calls, next to a few file-local constants. That makes the text hard to review, keep consistent or translate, because nobody can see all the wording in one place. I want every message the dialog shows or logs to live in one shared catalogue of text. What the user sees must not change by a single character: log lines, message-box bodies, buttons and icons all stay the same.

Right now the dialog file defines a handful of file-local string_view constants near the top: the current-firmware prefix, the not-allowed text, the emulated-drive title suffix and notice, the sample-package notice, and the long transfer-failed box. `DisplayFor` and the dialog methods then mix these with bare literals. The user-cancelled case repeats "User cancelled." for both the log and the box. The checksum, command-fail and transfer-fail cases use literals inline. The disc-in-drive case even declares a block-scoped constant inside the switch. `OnInitDialog` and `FillDriveTree` build their "Initial fail." and "No Device found!" boxes from literals too. The update-run code has the same pattern, so the wording of the tool is spread over at least two translation units.

The need is organisational, not behavioural. A shared header of inline constexpr string_views is already gathering the first-firmware and new-version lines, so the natural move is to extend it with sections for the update run and for outcomes and the dialog. Then I delete the local definitions here and refer to the shared names. I prefer this to simply hoisting every literal to the top of this file. The update-run code needs its own strings moved the same way, and one catalogue is the thing a reviewer or translator actually wants. Inline constexpr in the header avoids duplicate-definition trouble across translation units.

The details matter because the text must stay exact. Several outcomes deliberately use different wording for the log line and the box. The checksum log says "Check Sum not match !!" while the box says "CheckSum not match !!". The command failure logs "On Command Fail !!" but boxes "Command Fail.". These need two constants each, and they must not be merged. The downgrade and disc-in-drive cases use one text for both, so a single constant serves both. The transfer-failed case keeps its leading " " log line and trailing " " line around the FAIL banner. I keep those spaces as literals and only move the banner itself into the catalogue. The fall-through `return {}` for other codes stays as it is.

There is a type detail too. `MessageBox` is constructed from a std::string for its text, so where I pass a string_view constant I wrap it in `std::string(...)`. That applies to user-cancelled, "Initial fail." and "No Device found!". `WarningBox` and the log-line vector already accept string_view, since `kNotAllowed` is passed to both today, so those call sites can take the constants directly. In the update-run code, concatenations such as the checksum lines and the partial-page message need explicit `std::string` conversion of the prefix before `+`. The `Log` calls that take a whole string_view can take it directly. The Tw/other ternary choosing between "Done" and the SUCCEED banner still has both arms as string_view, so it type-checks.

Beyond this file, the header has to carry every constant I reference. These are the ones that move out of here plus the new outcome texts. I also still need to look over the other places that include this header, to be sure no other file defines a same-named local constant that would now clash or shadow. The run code's local `kConfirmText`, `kRestartText` and similar constants move out in the same step.

A test should pin down the exact strings. For each `OutcomeCode`, it should check the pre-box log lines, the box text, the icon and buttons, and the post-box lines. It should pay particular attention to the checksum and command-fail cases, where log and box wording differ, and to the spacing lines around the transfer failure. It should also check the "Initial fail." and "No Device found!" boxes, and the update-run log sequence: the checksum prefixes, the start and power warnings, and the success banner for each variant. Byte-for-byte equality against the current texts is the whole point.